The check listing keeps its own copy of report paging: it writes its heading, counts lines, pauses between lines when not on screen, breaks pages at the page length and closes the last page. The other payables reports now share one paging helper, so this copy can drift from them. Move the listing onto the shared paging and date formatting. Its output and flow must stay the same: the same heading and check lines, the count and total line at the end, and the menu moving on to the invoice listing when the listing finishes with its totals or is stopped. With headings turned off, the menu stays where it is.

Today `list_checks` does everything. The local `heading` clears a `line_count` reference. It writes five heading lines and sets the count to 5, unless `without_headings` is set. The loop adds up neighbouring paid lines that share a check number into one check and prints one line per check. After each printed line it bumps the count. It calls `pause_check` when output is not on screen. When the count goes past `page_length`, it calls `end_page` and reprints the heading. At the end it returns true early when headings are off. Otherwise it prints a blank line and the totals line, calls `end_page` with the count plus two, and returns false. The caller reads false as "move the menu on".

That is the same heading, count, pause and page-break pattern the shared page object in `report_pages.h` now provides. That object is built from the report state and a list of heading lines, and offers `heading()`, `line()`, `pause()`, `page_test()`, `end_page()` and `headings()`. So I turn `heading` into a pure function that returns the five heading strings, which I hand to the page object. I drop `line_count` entirely. The loop becomes `pages.line(...)` followed by `pages.pause() || pages.page_test()`, stopping on either. Pause still comes before the page test, as before. Whether `pause()` itself skips the on-screen case the way the old `!out.on_screen()` guard did is something I still need to check in the shared helper.

I could keep the totals inside `list_checks` and just swap the calls. But then the function's true/false would still carry two meanings. Instead `list_checks` returns true only when it ran through every check, and hands `checks` and `total` back by reference. The caller owns the page object and decides what happens next. If the listing ran through and headings are off, it returns and leaves `menu_choice` alone, which matches the old early `return true`. If it ran through with headings on, it writes the blank line, the totals line and `end_page()`, then moves the menu to `invoice_listing_entry`. If the user stopped it, it moves the menu on without a totals line. That keeps all three old outcomes. The old explicit "+2" on `end_page` should now come from the page object counting the two lines it was given through `line()`. That is worth confirming.

The MM/DD formatting moves too. `slashed_date` leaves `invoice_dates`, and the shared `slash_date` takes its place. The listing therefore no longer needs `invoice_dates.h`. The check printing code uses the same date call, and I should confirm `slash_date` still pads a short date to four characters before slashing it. In the check printing code, its local second-name test also gives way to the vendor record's `has_name_2()`.

Edge cases: a table with no paid lines still prints the heading and a zero-count totals line when headings are on. The last invoice line always closes a check, because of the `i < n` guard. A stop on the very first check must not print totals. Page breaks land after the line that pushes the count over the page length, and the heading is reprinted on the new page.

Tests should pin down the full listing output to a file or printer across a page break, compared against the existing golden text. They should also cover the totals line wording and widths. The value of `menu_choice` needs checking in three cases: after a full run with headings, after a full run without headings (unchanged), and after a user stop (moved on).